The main window's source has grown too large to work with: widget layout, the menus, the simulated-writer menu and command handling all sit in one class. Worse, an arrival or removal can be handled while a writer command is still running. The main window only guards against one notice starting inside another, so a command started from a modeless window's button can have a notice run in the middle of it. Notices should wait until any running command or notice has finished, then run. The window's layout and menus should live apart from its behaviour, with controls, names and accessors unchanged.

Today CWriterMainDlg builds everything itself. Through buildControls, addButton and addFuseBox it creates the buttons, fuse boxes, the chip name, file path and checksum line edits, the log with its stacked log area, the hex view and the picture label, and it keeps the line edits, the log, the log area, the hex view and the picture label each in its own member, plus a QMap keyed by ControlId. buildMenu and buildSimulatedWriterMenu create the File, Operation and Help menus and the simulated-writer menu from tables in the window's source. Device notices are guarded by one flag, deviceChangeRunning_, which is set while an arrival or removal is handled so that the notice's message boxes do not start another one.

That flag covers only one case: a notice starting inside a notice. The timer calls pollDevices, which hands notices to OnDeviceChange. Any writer command that shows a message box or progress dialog probably runs a nested event loop, so the timer can fire partway through the command. Commands the window runs itself are one path into this. Buttons in modeless windows are another, and the main window has no way to know those are running. A removal handled in the middle of a read or a write can tear down the session that the command is still using. I also need to check what the current code does with a notice that arrives while the flag is set. If it is skipped, that notice is lost, and it should not be.

I want a small gate object in core in place of the bool. Code holds the gate while it runs, and a notice that arrives while the gate is held is queued and handled once the gate is free. The window exposes it through deviceNotices(), so modeless windows hold the same gate around their writer commands. OnDeviceChange then becomes the entry point that passes through the gate, and a private handleDeviceChange does the actual work. I could keep the bool and add a public setter, but a bool cannot nest, cannot remember notices that are waiting, and invites callers to forget to clear it. Putting the gate in core also lets it be tested without any widgets.

While I am in here I will move the widget layout into a plain struct of widget pointers, laid out in its own source file, and move the menus into MainMenu and SimulatedWriterMenu. The window keeps only connectControls and buildMenus. The struct is deliberately dumb, so control, logEdit and hexView still return exactly the same widgets through controls_.byId, controls_.log and controls_.hexView. The simulated-writer menu takes a notify callback, so its Attach and Remove go through the same gated path instead of bypassing it.

Edge cases to handle: holds can nest, either a command inside a command or a notice whose message box leads to a command, and queued notices must be delivered only when the outermost hold ends. Several queued notices must be delivered in the order they arrived, each exactly once. A notice handled from the queue may itself produce further notices. The window may close while notices are still queued. Besides the new files, the button handlers of the modeless windows need to take the gate, and the build lists need the new sources.

Tests should cover the following. A notice that arrives while the gate is held is not handled until the hold is released, and is then handled once. A notice that arrives during another notice waits and then runs. Nested holds keep notices queued until the last hold ends. The object names of controls and menu items, such as simAttach and the simVersion_ entries, stay unchanged, and the accessors still return the same widgets.